The benchmarks only tell us how long opening a large local folder blocks the main thread on the music side. Nothing measures what users see on the Pictures tab: opening a big Shotwell photo library, or a folder of about 100,000 JPEGs, in the icon grid. We need numbers for the longest stretch the main thread is blocked while such a folder opens, counting the grid's first paint. They should compare background loading against the old approach of loading everything in the turn that opens it, so the gain can be checked and regressions caught.

This file already has an OpenLocalFolder benchmark. It runs the open through longestTurnMs, which takes an action and a completion predicate, and reports the longest turn as manual time. It labels each run "in the background" or "on the main thread (old)". That covers the list side only. The grid on the Pictures tab is a different consumer: a PhotoListController feeding an IconView inside a QScrollArea. Opening there may block for other reasons, such as the controller taking items in and the grid laying out and painting its first screen. I want the same kind of measurement for that path, with two sources: a Shotwell database and a flat folder of JPEGs.

For the grid I build a small PhotoWindow fixture. It has a controller, an IconView wired both ways (setDataSource and setIconView), and a frameless scroll area resized to 900 by 700 and shown. The constructor runs processEvents once, so showing the window is not charged to the opening. A similar fixture exists in the photo grid benchmarks. Sharing it would mean moving it into a header, so for now I keep a local copy that matches what the window shows.

The shared routine, openInGrid, takes a factory that returns a MediaFolderPtr. In the background case it times setFolder and waits until numItems() is greater than zero. That bounds the time until the first items appear, not until the whole folder is loaded, and that matches the question being asked: how long does the main thread block. The old way calls lazyLoad and then setFolder inside a single timed action, and its predicate is immediately true. In both cases I then time one more processEvents pass and take the maximum. The first paint of the new list is part of opening it, and leaving it out would flatter whichever mode defers the most work to paint. I also record longest_block_ms and items as counters, so a run that loaded nothing is easy to spot.

For the data, the JPEG folder comes from BenchData::flatDirectory with a "flat-100000-jpg" key and IMG_%1.jpg names. The Shotwell database needs a generator. I call LibraryGenerator::writeShotwell with the photo count, photos / 50, and 500, and cache the result under /tmp/qvmb-bench keyed by count. Generating 100,000 rows is slow, so an interrupted run must not leave a half-written file that a later run would trust. I therefore write to a ".part" file, delete any stale one first, and rename it only after writing finishes. The folder itself is a ShotwellFolder named "Shotwell" over that database, opened in Photos mode with an empty second path argument. I should still check what that argument means to the constructor.

Both benchmarks use manual time, three iterations and millisecond units, like OpenLocalFolder. Each iteration builds a fresh window, so no state carries over between runs. I need to add includes for the generator, the photo controller, IconView, ShotwellFolder and QScrollArea. This file also needs to build against a LibraryGenerator that provides writeShotwell, which I should confirm exists with that signature.

What these runs should show is that the background rows have a clearly smaller longest_block_ms than the old rows for both sources, and that items is non-zero in every run. If the background row ever matches the old one, loading has slipped back onto the main thread, or the first paint is doing the heavy work.